The simulated mount has no declination or pier side. Guide pulses move the star the same at every declination, and the camera never turns after a meridian flip. Because of this, the guider's handling of a slew or a flip without recalibrating cannot be tested against the simulator. The simulator should model both.

Today SkySimulator holds a MountModel and options such as guideRate and cameraAngle. pulse() moves the mount by guideRate times the pulse length, whatever the direction, so RA pulses act as if the mount were at the equator. geometry() turns the field only by cameraAngle. The telescope wrapper therefore has nothing to report as a declination or pier side. I want the simulator to hold an optional pointing of declination and pier side, set by a new slew() and read back through pointing(). Keeping it optional means that before any slew the behaviour stays exactly as now, with cosDec 1 and no extra turn, so existing tests don't shift.

In the .cpp, slew() ignores non-finite input and clamps Dec to -89..89 so that cos(Dec) never reaches zero. pulse() scales only the RA directions by cos(Dec). geometry() adds 180° when the pier is West. pointing() takes the mutex like the other accessors. The telescope side maps the pair into MountPointing and PierSide. The test should calibrate at Dec +10 and then sync to +60. It should expect raSpeed to scale by cos(60)/cos(10), and after a flip raAngle should be 180° off, with guiding RMS holding steady throughout.